In the active animals list, "not observed" treats an animal as unseen on the event day even when its tag was read that day. This happens when the animal has come back under a new row and the reading was stored under its earlier row. The animal detail for the same day does show that reading, so the list and the detail disagree. A tag read on the day should count for the animal, whichever of its rows holds the read, for both "on" and "on or before". The list should then agree with what the detail shows.

In the test fixture, animal 44 has an earlier row, 88. Its tag is read at 10:00 on kEventDay under that earlier row, and 44 itself has no reading that day. The list query from BuildSql probably ties RFID_TRN reads to the animal row number. As a result, the read under 88 counts "for that stay only", and 44 appears under "not observed on" and "not observed on or before". ReadAnimalDetail for 44 on kEventDay shows that reading, so the two views give different answers about the same animal on the same day.

The rule I want is the one the detail already uses. A reading belongs to the animal, meaning every row that carries its tag, not only the current row. I would rather bring the list's observation condition in line with that than narrow the detail to one stay. A farmer checking who was not seen cares about the physical animal, and a re-registration should not make an animal look missed. The change sits in the SQL that BuildSql produces for the observation filters. I also need to check that the observed variants follow the same rule, so that observed and not-observed stay consistent. The print path now passes the current filter to the report rather than a ready-made query, so the printed list should probably follow the same rule without separate work. That is worth confirming.

The test's expectations become: "not observed on" gives 33 and 55, and "not observed on or before" gives only 55. Both keep variant 1. The fixture comment for 88 should now say that it is 44's tag read under its earlier row. The test should also read the detail of 44 on kEventDay and expect exactly one observation, dated 10:00 that day. That pins down that the list and the detail agree.